Some WAV files cannot be analysed today. RIFX files store every number, sample data included, big-endian. Other files hold 16-bit half-precision float samples. The header side is learning to read RIFX, but the sample side only decodes what the libsndfile-backed decoder delivers. Big-endian raw samples and half floats therefore never reach the counters in the layout they expect. These files should be scanned like any other. Samples should arrive little-endian at their usual width, and half floats should arrive as ordinary 32-bit floats, so that levels, peaks and seeking all work.

At present every decoded source goes through `SampleDecoder::Open`. It wraps the `DataFile` in libsndfile's virtual I/O and reads through `sf_seek` and the `sf_read` family chosen by `coding_`. The existing `ToLittleEndian` helper only fixes byte order after a read. Nothing can take a byte range the header parser has already located and hand back samples from it. Nothing turns a 16-bit float into something the counters understand either: their codings are integer widths plus `Float32`, and probably `Float64`.

I want a second way to build a decoder that reads stored samples straight from the file, given offset, byte length, channel count and a description of how they are stored. That description covers the base coding, whether the samples are big-endian, and whether they are half floats. `OpenConverted` fails on zero channels or a failed seek. It sets the stored width to 2 for half floats and to `BytesPerSample(coding)` otherwise. It derives `frames_` by integer division, so a trailing partial frame is dropped. It reports `Float32` as the delivered coding for half floats. `Seek`, `Read` and `Error` each branch on `storedFile_` first, so the libsndfile path is unchanged when that pointer is null.

I do not reuse the in-place byte swap, because it cannot serve half floats: the output is twice as wide as the input. So I read into a separate `storedBytes_` buffer and write each converted sample into `out`. Per sample, I reverse-copy when the data is big-endian and plain-copy otherwise, using an 8-byte scratch buffer that covers the widest coding. After that, either I copy it through at the same width or I widen the half float and write its four bytes little-endian. `ReadConverted` clamps the request to the frames left, never below zero. It counts only whole frames of what the file returned and advances `storedDone_` by that count.

The half-to-float conversion needs care at its edges. Exponent 0x1F maps to the float infinity/NaN exponent and keeps the mantissa shifted up by 13, so NaN payloads survive. A normal value adds 112 to the exponent, the bias difference between 127 and 15. A zero mantissa with zero exponent returns just the sign, so negative zero survives. Subnormals get normalised: I shift the mantissa left until bit 0x400 is set, lowering the exponent from 113 with each step, then drop the implicit bit. Every half is exactly representable, so no rounding arises. `Seek` rejects negative frames and frames past `frames_`, but allows exactly `frames_`, and computes the byte position from the stored width, not the delivered one.

Other parts have to move with this. The header parser must decide when to call `OpenConverted` rather than `Open`, and pass the data chunk's offset and length. The destructor presumably closes `sound_`; it still needs a look so it skips `sf_close` when no libsndfile handle was opened. I also need to check that `Channels()`, `Coding()` and the frame count reported to the scan match the converted decoder's fields. `Error()` now forwards the file's own error text for this path.

Tests should pin the conversion with known bit patterns. 0x3C00 becomes 0x3F800000. 0x8000 becomes 0x80000000. 0x7C00 becomes 0x7F800000. A NaN keeps its payload. The smallest subnormal 0x0001 becomes 0x33800000 (2^-24), and the largest subnormal is also covered. A RIFX file with 16-bit and 24-bit samples should yield the same figures as its little-endian twin. Seeking to the last frame and to one past it should succeed, and seeking further should fail, as the bounds state. A data chunk with a ragged tail should count only whole frames.